The settings file handling has three gaps. It treats only LF and CR LF as line ends, so an old Mac file ending lines with a lone CR reads as one long line. Saving several settings needs one full rewrite per key. A UTF-16 or UTF-32 file is read as garbage and can then be overwritten. Line ends should all be recognised, several keys should go out in a single atomic write, and a wide-encoded file should be left alone.

Right now splitLines and forEachLine look only for '\n', and splitLines peels a '\r' off the end of the body, so a lone CR never ends a line. I'll search for the first CR or LF and use a small helper that returns the line-end length, 2 for CR LF and 1 otherwise, so both the reader and the writer split lines the same way. IniTextSet handles one key per pass, so saving a dialog means one pass and one file replacement per key. I'll add a batch setter and reduce IniTextSet to a one-element call to it. That keeps the single-key path as a special case of the batch, so they cannot drift apart. The batch setter groups updates by section without regard to case, and a repeated key keeps its last value. The result must equal applying the updates one after another. A key that already holds its value keeps its line untouched.

Wide encodings need a separate check, the IniTextIsWide declaration, so the loader can refuse such a file and never replace it. The settings layer has to record why a file was not read, and it gets a batch WriteIniValues. Tests should pin down lone-CR files, mixed line ends, repeated keys in one batch, unchanged files staying byte-identical, and UTF-16 and UTF-32 detection with and without a BOM.